The raisona game window builds its own "&Abandonner" button, asks the first name on its own, and applies the tracked pupil's card count inline. Other activities do the same things. The window should lean on the shared game-window behaviour for the abandon button, the pupil prompt, the level proposal and the sheet's pupil details. The button's look, text and behaviour must not change.

Right now GameWindow owns m_abandon. The constructor builds it with a bold 12-point Arial font, places it, wires it to abandon and hides it. startGame calls pim::askFirstName and then overrides choice().cardCount from pim::trackedRecord(). endGame fills passages and successes from the tracked record into SheetData. There is also a stopGameTimers helper here. All of this copies what the shared base window probably provides now. I'll have the base create the button through createAbandonButton with the same rectangle and bold Arial 12. The accessor abandonButton() moves to the base, and I override abandonClicked to call abandon(). startGame uses askPupil instead, and the card-count proposal goes into an applyLevelProposal override. That override sets choice().cardCount from proposedCardCount(rec.successes) before validCardCount clamps it.

stopGameTimers goes away. I still need to check that nothing else here calls it and that the base stops the WindowTimers. The sheet now takes its pupil block from pim::SheetPupil::current() inside the lambda, so it still reflects the updated record. Tests move to ActivityTest. They should check that the abandon button keeps its "&Abandonner" text and also its Arial family and bold font, since those now come from shared code.